Writing a calibration file opened from disk back to an instrument is handled inside the WQN calibration view alone. The steps are: refuse or ask depending on the file's serial, write with confirmation, and tell the user about refusals or a lost link. Other calibration views will need the same behaviour. It should live in one shared place so every view behaves and reports the same way.

Right now CcalWQNView::writeFile builds a cal::CalibrationWriteBack from the file header and the two serial numbers, then passes its own lambda to view_->betweenTicks. Inside the lambda it tells CalibrationNoUnitForFile with the decision's message on Refuse. On Ask it puts up a QMessageBox::question with No as the default. It then copies the file onto the unit and calls ConfirmedWrite::write. It catches WriteRefused and LinkLost and turns each into a told message. Only the two write calls are specific to the instrument type. The rest is policy that any other calibration view would have to copy.

I'll move the policy into CcalView as writeFileToInstrument, which takes the decision and a write callback. CcalView already owns betweenTicks and tell, so this keeps the pausing and the messaging together. The callback stays generic because fileOntoUnit and the instrument type differ per view. The question dialog's parent becomes window() and its title window()->windowTitle(), where before it was the WQN widget and its own title; that is worth checking visually. A test should cover four cases. Refuse must never call write. Declining Ask must not write. Success must tell CalibrationFileWritten. Each exception must map to its message.